The DNS server list in the profile editor is tied to its "Servidor DNS" heading only by a separately set accessible name that copies the heading text. Screen readers should find the heading as the list's real label, the same way the language, theme and network-card lists in the main window are labelled.

Right now CriarDns calls NovoTituloSecao and discards the result. It then gives FCbbDns an accessible name by translating "Servidor DNS" a second time. The list therefore has no label relation to the heading, and the name it carries is a copy that can drift from what the heading shows. In the main window the same pattern is being dropped: lists now point their visible rotulo at themselves through TUIRotulo::DefinirControle. The accessibility tests expect a combo box's Name to be its current text, with the caption available through a Label relation, and the caption in turn exposes a Labelled relation back to the list.

I will keep the TUIRotulo* that NovoTituloSecao returns and call DefinirControle(FCbbDns) on it instead of setAccessibleName. That makes the heading's own text the label, so it follows retranslation without a second string to keep in sync. The kit tests already cover the relation in both directions and the language change. Other profile-editor lists that still use a copied accessible name probably need the same treatment, and I should check them.